Typing "~/Kavel" as the install folder is refused today, although anyone used to a shell reads "~" as the home folder. A stray blank or tab at the end of the typed name becomes part of the folder name. The messages also speak in Windows terms: the hint gives "C:\Soft" and asks for a drive name, and the low-space warning talks about "the drive". A leading "~" or "~/" should mean home, trailing blanks should be dropped, and the messages should describe Linux paths ("/" or "~") and a folder's disk.

Right now the folder check takes the typed text literally. "~/Kavel" does not start with "/", so it is refused as relative, with the message that gives 「C:\Soft」 as an example and asks for a drive name. Trailing spaces and tabs stay in the text, so "home/Kavel\t " would become an odd folder name. The low-space question also says 指定されたドライブ, which means little on Linux. The home folder itself, and any spelling of it that resolves there, is refused as a root.

I want one small step that turns typed text into a folder, which I'll call FolderFromTyped, and which runs before the root and relative checks. It drops trailing blanks and tabs only. It expands "~" alone or a leading "~/" into home. It leaves everything else alone and ends the result with "/". I keep this expansion narrow. "~user" is not looked up as another user's home. It stays literal and is then refused as relative, with the new hint. A "~" in the middle, as in "/srv/~/Kavel", is an ordinary name. Leading blanks are not trimmed, so " /Kavel" stays relative and is refused. Trimming both ends would quietly accept text a shell would not, and the narrow rule matches what a shell does closely enough.

The order matters for edge cases. Trimming has to happen before expansion and before the root test. That way "~/ " becomes home, and "~" and home followed by blanks all give the root message rather than creating a folder. Because the expanded path is absolute, the rest of the validation runs as before: stripping separators, creating the parent levels, the disk-space query. "~/Apps/Kavel " should therefore set g_szInstallDir to home + "/Apps/Kavel/", create home/Apps, and show no dialog.

The message texts change with it. The relative-path hint becomes 「~/Soft」のように、「/」か「~」で始まる正しいパス名を指定してください。 The low-space question becomes 指定されたフォルダのディスクの残り容量が … しかありません。 The low-space question keeps its caption, YesNo buttons and question icon. The refused-path list in the test changes too. "~/Kavel" moves out of it, and "~user/Kavel" and " /Kavel" come in with the hint message. The three home spellings come in with the root message. "C:\Soft" stays refused.

The tests should pin FolderFromTyped case by case. They should cover a home-relative name, trailing blanks and tabs after a separator, "~" alone, a mid-path "~", "~user" kept literal, and a leading blank kept. Beyond that, one end-to-end ValidateInstallFolder call with a "~" path and a trailing blank should confirm the final install folder, the created parent and an empty message list. The low-space test should assert the exact new text.